Saving the word index today means closing it. The save writes a journal, the blocks and the header, flushes them and removes the journal, all while the global index lock is held. Every look-up waits for that work, so scoring stalls whenever learning saves a database. I want a way to save that leaves the index open and lets look-ups continue during the slow, flushing part. The file must end up byte for byte as a close would leave it. If the write fails, reopening must bring the file back to its last completed save.

Right now `SaveIndex` compares the header against `diskHeader` and collects the dirty nodes from the cache. It then writes the journal, blocks and header and flushes, and all of this happens under `g_indexLock`, a `std::recursive_mutex` that every operation takes. `CloseIndex` saves this way. So a save blocks every other operation, readers included, until its system calls return. The cost is the flushes, not the work of finding out what to write.

I am splitting the save into two steps. The first step runs under the lock, makes no system call, and copies out of the cache the regions to write, header last. It also copies the original bytes those regions overwrite, plus the file's length before the save. The cache then counts those regions as saved. The second step writes the journal, blocks and header, flushes, and removes the journal. It runs without the index lock and through its own handle. I considered simply dropping the lock around the existing `SaveIndex`, but that fails: it reads node buffers that other operations would be changing at the same moment. Copying first gives the write step a fixed snapshot. There is one subtle point. The journal must record each block as the previous save left it on disk, not as the cache holds it now, including blocks changed since that save. Otherwise a rollback would restore a state that never existed on disk.

There are edge cases. When nothing has changed, there is nothing to write, and the taken save should say so. Changes made between take and write are not part of the write and must be picked up by the next save. Saves of one file have to be written one at a time, in the order they were taken, and the file must not be reopened in between. If a write fails, the descriptor no longer matches its file. The caller needs a way to close without saving and then reopen, letting the journal roll the file back.

Other pieces have to change with this. The header needs the save type and the three entry points. The lock probably becomes a `shared_mutex` with a per-thread depth, so look-ups in an already built key table can share it. The database wrapper needs start, finish and reopen calls. The crash test's writer should alternate between closing and the two-step save.

The test keeps two indexes in lockstep. One is saved by closing and reopening, the other by the two steps, with further changes applied between take and write, and one round changes nothing. Before each write, the two indexes must look the same; after it, both files must be byte-identical, and the index must still be open. A second take and write must then catch up to the close path. For the failure case, I make the file read-only, which probably does not stop a root user, so the test assumes a normal user. The write must fail and record an error. After discarding and reopening, the index must hold exactly the last save's contents and the file its old bytes.